The simulator program (k7740-sim) has no way to report which version it is. The CLI and the desktop program are also gaining version reporting. Users and scripts need `k7740-sim --version` to print the program name and the version, the same one the rest of the suite reports. It should exit successfully, and `--help` should list it.

Today ParseOptions knows --help/-h and the other options. Main prints kUsage when o.help is set and returns 0. Nothing reports the version. The desktop program's about line and the CLI now build their version text from the K7740_VERSION macro, so the simulator should use that macro too instead of hard-coding a number. I'm adding a version flag to Options and handling --version the way --help is handled, through flag(), so it probably rejects an attached value the same way. I also add a line to kUsage. In Main the check sits right after the help check and puts "k7740-sim " K7740_VERSION. This means --help wins when both flags are given. It also means the version is printed before any device or link setup begins.

I need to confirm that K7740_VERSION reaches this target's compile definitions. It probably comes from the build configuration for every program. A test should check that --version prints "k7740-sim " followed by the version, exits 0, and opens no device. It should also check that --help still prints the usage text and that the usage text now mentions --version.